The speech engine reports each installed voice only by its name, so callers cannot tell which language a voice speaks. The engine should also give each voice's main language, for example "ru" for the Russian voice, so the program can pick a voice by language.

Right now `SpeechEngine::voices()` returns a vector of strings built from each `espeak_VOICE`'s name. Whatever espeak-ng says about the voice's languages is dropped. The list's order and the index that `select` takes stay the same, so I replace the string with a small record holding the name and the main language, and give it a defaulted `operator==` so tests can compare whole entries. espeak-ng packs `languages` as a priority byte followed by the language name, with the main language first. So I skip one byte and read up to the terminator. When the pointer is null or the first byte is zero, the language is an empty string.

`select` then has to call `setVoiceByName` with `.name`. Every other caller of `voices()`, and any recording engine in the tests, probably needs the new type too. A test should find the entry `{"Russian", "ru"}` in the list, and skip when espeak-ng-data is missing.